The float bookkeeping for layout is split across the wrong places. The edge records and base edge queries sit in the parse layer's names-and-ids header, next to name lookup, and the layout-facing float manager is declared in a general layout header. Float handling should live in one dedicated layout module, so parsing no longer carries layout state and the float code can be found, read and changed on its own.

Right now the parse-layer Positions header and its source hold OpenBottom, IndentRec and IndentManagerBasic. That class provides LeftEdge, RightEdge, FloatBottom, Clear and the owner-aware Applies check. The derived IndentManager, with Reset, ClearY, NextWiderY, the push and pop edge calls, AddFloatImage and AddFloatBlock, is declared in this layout header. That is why the Positions header's own comment says it covers "the float bookkeeping of layout", and why it needs vector and algorithm. I'll move both classes into a single layout Floats header and include it here, so nothing else in this file has to change. I'm keeping the base/derived split instead of merging the classes, because callers may rely on either name. Moving the code, not rewriting it, keeps the behaviour identical.

Positions loses its float comment, vector and algorithm. I still need to check whether anything else in Positions uses those. I also need to find other files that include Positions only for the float types and point them at the new header. The IndentManager method bodies probably live in a layout source that has to include the new header. Tests should pin down that LeftEdge, RightEdge with no records returning Width, and FloatBottom counting only owner-less records behave the same as before.